Icons across the UI are chosen by bare integers (6, 8, 9, 22 and so on) into the main image list. No one can tell which picture a number means, and a wrong or shifted index silently shows the wrong icon. Icon choices should be made by meaningful names that the compiler checks.

In TDetailTab, BuildFrame picks toolbar icons from a local int array {6, 8, 22, 9}, passed to ImageListMain::Icon. AddPopupEntries uses the same numbers in a different order, {6, 8, 9, 22}. The order matches the handlers: add, edit, delete, cancel. Because the values are raw ints, the differing order is easy to get wrong and hard to review. The fix is to type these arrays as ImageListMain::Index and use the named enumerators Add, Edit, Delete and CancelEditing. The order and the pairing with BtnInsert/BtnEdit/BtnAbbrechen/BtnDelete and with the handlers stay exactly as they are now.

This relies on ImageListMain exposing an Index enum, and on Icon and Pixmap accepting it. The same cleanup has to happen in the other places that take an int icon: TAccessDataTab's action lambda and Entry struct, TfrmMain::MakeAction (declaration and definition), and TStatusBarMain::SetPanelImage. Whether the image_ member behind SetPanelImage also becomes the enum type still needs a look. Declaring the arrays as the enum type, rather than int, is what makes a stray literal a compile error. A test should check that each toolbar and popup action still gets the same pixmap as before.